On Windows, folder scanning does not choose files the way the tester packages do. The package side takes a file only when its attribute set is exactly one of a few plain combinations. It leaves hidden, system, temporary and compressed files alone. Our listing uses the POSIX rule instead: it skips names that start with a dot and ignores attributes. So on Windows the list can offer files the packages would never pick up. Checking whether two paths are the same folder can also fail under MinGW when a path ends in a separator. Windows listings should match the packages, and POSIX behaviour should stay as it is.

Right now ListSubfolders and ListFilesWithExtension both go through ForEachEntry over std::filesystem and sort each entry with KindOf. The file listing throws out names no longer than the extension, names that IsHiddenName flags because of a leading dot, and names whose ending does not match the extension when ASCII case is ignored. It keeps only entries of kind kFile, and an kUnreadable entry makes the whole scan fail. None of this looks at Windows attributes, so a hidden or system file named "x.lvd" gets listed, and the leading-dot rule has no meaning there.

The fix is to read the attributes exactly as the packages do. Filtering directory_entry results by adding attribute lookups would cost an extra system call per entry and would still go through the library's own view of links. I'd rather search with FindFirstFileW/FindNextFileW, which return dwFileAttributes with each entry. I'll wrap the handle in a small RAII class so FindClose always runs. Finding nothing at all has to count as an empty folder, not a failure. So ERROR_FILE_NOT_FOUND at the start is success, and any other start error, or a FindNextFileW error other than ERROR_NO_MORE_FILES, makes the listing return nullopt as it does today.

The file rule is an exact match against a set of attribute values: archive, archive plus read-only, normal, and not-content-indexed. It is not a mask test, because the packages reject every other combination, including hidden plus read-only. Folders fall out of this naturally, since the directory bit is never in an accepted set. The search pattern "*" plus the extension also matches short 8.3 names, so "c.lvdx" turns up for "*.lvd". I'll check the long name again with the same length and EndsWithIgnoringAsciiCase tests. For subfolders I take entries that have the directory bit and no reparse point, skipping "." and "..", so junctions and symbolic links are not followed.

I'll keep the existing logic for POSIX but move it behind the same two helper names, CollectSubfolderNames and CollectFileNames, so the public functions just call one and sort. The sort stays because FAT and network drives return names in no fixed order. IsHiddenName, ForEachEntry and KindOf then become POSIX-only. Separately, fs::equivalent under MinGW fails on a folder path that ends in a separator. IsSameFolder should remove the trailing separator first, but only when the path has a relative part, so a root like "C:\" is left alone.

Other parts need work for the Windows build too. Elsewhere, a read-only check built on POSIX write bits probably needs to read FILE_ATTRIBUTE_READONLY instead, and copying permissions on replace should be skipped there. The CLI tests rely on sys/wait.h and /dev/null and will need a cmd.exe path that runs through _wsystem so non-ANSI characters survive. Test helpers that build paths should go through PathFromUtf8.

On Windows, a test should create files with each attribute set, accepted and rejected, plus c.lvdx, x.lvd.bak, notes.txt and a folder named D.lvd. It should expect only the four plain files and "_z", sorted, with the extension kept in its original case. The test comment should note that the file system may normalise sets; under Wine, "normal" and "not indexed" come back as archive. A second test should check that Japanese names survive the UTF-8 conversion and sort after "A". The existing POSIX test stays under the non-Windows branch.